Finding exact copies is slow when many files share a size. For files of equal size, the comparison reads every file in full whenever more than a few dozen share that size, even though most of them differ within their first or last few kilobytes. It also keeps a large read buffer per open file. The search should reject non-copies after reading as little as possible and use less memory per file. Groups and checksums must come out as before, and cancelling mid-run must still report nothing. The default thread count should also suit read-bound work better.

Today `compare` has two paths. With more than `maxopen` files of one length, it runs `wholecrc` over every file, buckets them by CRC, and recurses into `compare` for each bucket. Buckets still above `maxopen` are compared pair by pair against their first member, and each recursion copies `RCompareFile` entries into a fresh vector. Otherwise it opens every file and reads them in step: a 64 KiB first block, then 1 MiB blocks. Each file gets its own entry in `buffers_`, sized to at least `laterblock`, and its own running CRC updated on every block. Files are split by a linear `find_if` over the partial groups.

The expensive part is the many-files path. A thousand distinct files of the same size are each read completely just to learn what the first page would have shown. Even on the small path, each open file holds a megabyte of buffer, and the CRC is computed per file although all members of a group have identical bytes so far.

I want a cheap probe before any full read. For each file I hash the first and last `probeblock` bytes into one 64-bit key (head CRC in the high half, tail CRC in the low half), sort the keys and keep only runs of two or more. When the length is at most `probeblock`, the tail is empty and the key is just the head CRC. I could probe more than both ends, but that begins to read a large share of the smaller files. For small files, at most `probefrom` long and no more than `maxopen` in number, I skip the probe, because the first side-by-side block does the same job. Probing means opening each file, so when the whole call has at most `keepopen` files I keep their descriptors, close those of singletons, and hand the rest to the full read. There I switch the advice from normal to sequential.

The side-by-side read moves into `sidebyside`. It uses a single arena with one stride per slot, grown without clearing since every byte is written before it is read, and smaller blocks: 16 KiB, then 256 KiB. Groups live flat in `current_` with `bounds_`, and there is one running CRC per group rather than per file. Splitting pulls out the first remaining file's equals each round. A file whose read fails loses its descriptor and drops out, as does a file that matches nobody. Sets from the probe that exceed `maxopen` go to `bychecksum`, which keeps the old whole-CRC bucketing and the pairwise fallback but calls `sidebyside` directly. After a pairwise call I discard the group it produced and record the bucket CRC myself. `kept_` is empty on that path, because `keepopen` equals `maxopen`, so no stale descriptor can be picked up. On stop, I clear groups and kept descriptors and set `stopped`. At the end I sort each group and the group list as before.

Elsewhere, the header needs the new members (`RSet`, the arena, the scratch vectors, `kept_`), and the `TUniqueFd` include probably belongs there now. Because the work is mostly waiting on reads, the search default becomes two threads per processor, and the option text and the `threads` comment must say so. The size pass can use one `stat` for "regular file" and size together.

Tests should check that groups and CRCs match the old results for these cases:
- files that differ only in the middle
- files that differ only in the tail
- files shorter than a probe block
- exactly `probefrom` bytes
- more than `maxopen` files with an identical head and tail
- an unreadable member

They should also check that stopping at any point leaves `stopped` set and no groups.